When a situation query reports a cancelled CT-e, the stored cancellation protocol and date are wrong. The protocol recorded is the one of the authorisation being cancelled, and the time recorded is the taxpayer's own clock, not when the authority registered the event. The cancellation should record the event's own protocol and registration time from the authority's answer. It should fall back to the event's fields only when no answer is present. The canned responses used by the tests also need to match layout 4.00, including the synchronous answers for CT-e OS and CT-e Simplificado.

The test helpers in this file build fake authority answers. Situacao produces a retConsSitCTe still stamped versao "3.00" with an old verAplic, and each procEventoCTe block inside it is also 3.00. Its retEventoCTe is a fixed stub: tpAmb, cOrgao, cStat 135 and xMotivo, with no chCTe, tpEvento, nSeqEvento, dhRegEvento or nProt. The event Id ends in a two-digit sequence suffix. Because the stub answer carries no protocol or registration time, the only values a reader could take were detEvento/evCancCTe/nProt and infEvento/dhEvento. That is why LeCancelamento reads them today.

Those are the wrong values. evCancCTe/nProt names the authorisation being cancelled, and dhEvento is the taxpayer's clock. The cancellation's own protocol and the time it was registered live in the authority's retEventoCTe/infEvento as nProt and dhRegEvento. The reader is changing to prefer that answer and fall back to the event fields only when the answer is absent. The fixture has to be able to produce both shapes, or neither path can be tested.

So Situacao gets a full 4.00 retEventoCTe. It includes verAplic, cOrgao, cStat, xMotivo, chCTe with CHAVE_1, the event's tpEvento, nSeqEvento 1, dhRegEvento and nProt. The last two come from the new EventoSituacao fields dhRegEvento and nProtEvento. The whole answer is emitted only when bComRetEvento is set, and the closing procEventoCTe tag moves out so it is written either way. I also move the root, protCTe, procEventoCTe, eventoCTe and detEvento versions to 4.00. I update verAplic to match RetornoCTe, and I give the event Id a three-digit sequence suffix, as 4.00 identifiers have. I keep the nProtCancelado and dhEvento defaults different from nProtEvento and dhRegEvento on purpose. A test that reads the wrong pair then fails instead of passing by coincidence.

RetornoCTe has a related gap. It always writes retCTe, but the synchronous 4.00 answer for a CT-e OS is retCTeOS and for a CT-e Simplificado is retCTeSimp. I add a raiz parameter for the root name and use it for both the opening and closing tags. Its default in the declaration is "retCTe", so existing callers keep their output. An alternative is a separate helper per model, but the bodies would be identical apart from the name, so a parameter is simpler.

Several other places have to move with this. The header gains the new fields and the parameter. The Evento helpers in both test files now set nProtEvento and dhRegEvento instead of nProtCancelado and dhEvento, so existing cancellation tests feed the answer's values. The situation test that checks what gets saved needs rewriting around the event's own protocol. Any test that compared Situacao output against a 3.00 string probably needs a look.

The tests should pin down three things. With an answer present, the protocol comes from retEventoCTe's nProt and the date is dhRegEvento formatted as "21.05.2013 10:21:05". With bComRetEvento false, the reader falls back to evCancCTe/nProt and dhEvento. An empty answer protocol still yields no cancellation. The existing walk cases still hold: 110112 ends the walk, and blocks without eventoCTe after the first are skipped.